The Qt console's main window and the Win32 desktop window should behave the same, but the Qt window keeps its own copies of things the desktop layer already defines. These include its layout numbers, its captions, the operator message hook and its worker threads. The two front ends can drift apart without anyone noticing.

The Qt window should take its layout, texts, message display and worker handling from the shared desktop layer, so that both windows stay in step. Worker bodies should still be able to reach the window, and the tests should keep passing.

The Qt main window defines its own layout numbers: kPaneHeight at 180, kPaneTopFromBottom at 190, kListBottomMargin at 195, and a "more commands" button placed at 798 with a width of 92. It also keeps local arrays for the range buttons and filter lists. The y of 46, the height of 30 and the progress bar's 84 and 14 are written inline. Captions are literals too: "Tavernel" for the title label and "打开文件所在目录" for the context menu. Its control table, window title and vendor help address come from console headers. The Win32 window already reads all of this from the desktop layer. Every tweak therefore has to be made twice, and nothing checks that the two copies agree.

The message hook is the clearest duplicate. Both windows carry the same lambda. It shows the box directly on the window thread, marshals it with calls.call from any other thread, and prints to stderr with fprintf when the call fails. I want that logic to live once in the desktop layer, with both windows calling it with their calls handle and their prompter. That way the Win32 copy goes away too and its cstdio include can drop. I have to make sure the shared version keeps the stderr fallback for the case where the window is already closing, because that is what stops messages being lost.

Workers are the harder part. The console WorkerThread takes the window pointer in start, and bodies reach the window through context.window(). The desktop WorkerThread is shared, so it cannot know about CSorrelmedeDlg, and its start takes only a body and the calls handle. I could add a generic "host" pointer to the shared context, but that brings back a loose, untyped coupling. Instead the window declares a WindowWorker that receives CSorrelmedeDlg& explicitly alongside the desktop WorkerContext. A small adapter in initialize turns it into a desktop body that captures this. An empty worker has to stay empty rather than become a lambda that calls an empty function. I still need to check that desktop::WorkerThread treats an empty body the way the console one did, probably still signalling the start so the constructor does not hang. The waiter in waitInBackground already captures the window itself, so it only loses the extra argument.

The header follows from this. It swaps WindowThreadCalls for QtWindowCalls, the worker members become desktop::WorkerThread, and windowCalls returns desktop::WindowCalls.

Other files move the same way. The command file uses the shared waiting refusal text, range query and open-containing-folder helpers, so its local texts and the selected-path and long-path checks go away. The cleaning confirmation dialog takes its title, button captions and question from the shared dialog texts. I need to compare the shared layout constants against the current local values before deleting them, so the Qt window does not shift. I am not certain they match exactly, especially the progress bar and button row positions.

The thread test should now give each worker the window as a parameter. The scan watcher reads recordList().rows() through context.calls().call, and the cleaner records &shown. The test has to pin down three things: the workers start only after the first load, they receive the right window, and the constructor waits for both. A test of the message hook should also confirm that a message raised off the window thread still shows through the prompter on the window thread.